On Wayland a program cannot cut its windows to a shape. A mask there only stops clicks, and the colour still draws. So the reminder popup shows solid magenta around its rounded page and tail, and the main window shows red around its skin. On Wayland both should paint only their skin, with real transparency where the key colour was. X11 should keep its present cut-out look.

Today the popup loads its skin into m_picture and hands the magenta pixels to SetLayeredColorKey, which only calls setMask. X11 honours that shape. Wayland does not, so the magenta corners and the area beside the tail get painted as opaque colour. I plan to keep the skin in two forms. One is m_picture with the magenta turned into real transparency, made once per skin by the shared keyToTransparent helper. The other is m_shape, a QBitmap that still cuts the window where shapes exist. On Wayland, prepareSkinnedWindow sets WA_TranslucentBackground. On X11 I leave the window opaque, because without a compositor an alpha window would show black where the skin is transparent. Painting transparent pixels everywhere, instead of deciding per platform at paint time, keeps one painting path.

The test for the popup should render it with its children onto a transparent ARGB image. It should find no fully opaque magenta pixel anywhere. It should read alpha 0 at the corners (0,0) and (317,142) and beside the tail at (5,135), and alpha 255 on the page at (159,80). Children count because labels or the family lines could paint their own background over the key. The popup's height changes when a "today" line is shown, so I also run the test with texts.today filled in, which makes the skin longer. The main window gets the matching check for red.